The design report and the commands disagree on how to count modules. The rigging table leaves the flybar unnumbered and numbers the first cabinet 1, and HF shading (Switch2) takes that number as its TEXT. Delay, however, takes a position from 1 to 5 that counts the flybar. A user who reads a row number in the report and types it into Delay, or the reverse, hits the wrong cabinet. The flybar should be number 1, and every module after it should use that one number everywhere. The report should also show each module's remaining per-module settings in the rigging table.

Today the rigging table prints "–" as the flybar's number and starts counting at the DRX-S1. So a line of flybar, one sub and three R1s shows rows –, 1, 2, 3, 4. Switch2 decodes its TEXT against that count: "3" picks the cabinet whose aim angle is rigging position 4. Delay already counts the flybar and refuses anything outside positions 1 to 5. The engine test even carries a comment explaining that "module 3 hangs at position 4". The fact that the code needs that comment shows the two schemes have drifted apart.

I could keep two numbering schemes and label them better, but that leaves users translating between them. Instead I'll make the rigging position the only number. The flybar becomes 1, the sub 2, and the R1s 3 to 5. Switch2 will read its TEXT as that number, and Delay's "needs ... as TEXT" message will say "number" rather than "position" so both commands use the same word. The "has no position 6 (it has positions 1 to 5)" refusal for Delay already counts this way and can stay. The trim heading's reference cabinet also follows, so the first R1 is named "3 (DRX-R1 full-range module)". At the same time the table gains three columns for per-module settings. The flybar gets "–" in all of them, because it carries no amplifier, shading or other per-module state.

Every test that drives Switch2 needs its TEXT shifted by one. That covers the report test, the engine's switch-decoding test and the design-state "HF shading" case. The undo-history expectation for the Delay message must also change. The report test should pin the flybar as row 1 with the right number of dashes, and each R1 row's number should match its aimAngle index. The tests should stop matching a row's closing tag, so the new columns can vary without breaking them. A Switch2 TEXT that names the flybar probably needs a refusal; I should check that.